The skip message in the KDE portal capture test gives the wrong reason why pictures go untried. It says a new window is not enough to make KWin 5.27 send frames. The message should state the actual cause, so that anyone reading the skipped result knows what blocks the test.

The test KdeDialogCancelsOrSharesTheMonitor first cancels the dialog with Escape. It then shares and checks that the filter's contentRect width is 1280. After that it skips with a reason. The current reason says KWin 5.27 sends no pictures, that a new window is not enough, and that it ends with SIGSEGV when the pointer drawn into the cast moves. That reads as if the missing frames were a damage problem a test could provoke. The better explanation is that KWin's virtual output never tells its casts a frame was drawn, so no frame is ever sent.

I am changing only the wording of the GTEST_SKIP message. The test's behaviour stays as it is. The new text names that cause and keeps the crash note: a pointer drawn into the cast crashes KWin with SIGSEGV. Nothing else has to change. Other skip messages that repeat the old explanation may still need a look.